The simulator's entry point works out its own folder with local code that reads /proc/self/exe directly. That ties it to Linux. The game needs one shared answer to "where does this program live" so every operating system can supply its own version, and the simulator should use that answer.

Right now main in this file has a local ExecutableFolder(argv[0]). It tries read_symlink on /proc/self/exe, and if that fails it makes argv0 absolute. It returns the parent path, or "." when that is empty. The result goes into options.exeFolder. That is a Linux-only assumption sitting inside the simulator's own source. The base library is growing a files header that declares operations on the operating system, with definitions per platform, and that header now offers zorva::ProgramFolder(argv0).

So I am deleting the local helper, including base/files.h, and calling ProgramFolder instead. I am not keeping a copy here, because the point is that system-specific code lives in one place. The shared version is also a little stricter than the one I am deleting. It checks that argv0 is not null, and if the fallback also fails it gives back "." rather than using a partly built path. The <filesystem> and <system_error> includes may now be unused here, so that needs a look. The behaviour of exeFolder should otherwise stay the same.